When the client sends a command to the service before the connection is up, the command is buffered. Two log lines appear for it: the warning saying the data will be buffered and the "Save data in buffer" line. Both print the raw command. For a start command, that raw text carries full paths to the binary and the user's config directory. Only the final "Send data" line shortens start commands to file names. The buffered path should log the same shortened form, so full paths never reach the log. A test should cover both the immediate and the buffered route.

Today `sendTextMessage` is the only place that shortens a command for the log. It checks whether the text starts with "start" and, if so, runs `Utils::replacePathsWithFileNames` before logging "Send data: [...]". `sendCommand` puts the command in `m_buffer` when the socket isn't ready and warns with the raw command. `onConnected` then drains the buffer and logs "Save data in buffer: " with the raw command again. A start command queued before connecting therefore writes paths such as /opt/vpn and /home/u into the log twice. The existing test waits for `isConnected()` before sending, so it never takes this route.

Rather than copy the startsWith check into three places, I'm moving it into a private static `shownCommand` declared in the header, and calling it from all three log sites. The message formats stay the same; only the command part changes. Non-start commands pass through untouched, as before. I'm keeping `startsWith("start")` as the test, so the behaviour for the already-covered send path does not change.

The test becomes data-driven. One row sends after the connection is up and expects only the Send line. The other sends right after construction and expects all three lines with "start: openvpn --config a.ovpn". `LogCapture` has to be created before the controller, so it catches everything from the very start. The test should wait until the fake service's frames contain the command; it can't rely on the last frame, because another message may follow the buffer drain. It must also assert that neither "/opt/vpn" nor "/home/u" appears anywhere in the log. One thing to watch: the buffered row depends on `sendCommand` running before the socket connects, which construction-then-send should probably guarantee.